A results file can now hold several runs, and labs name tests by date with dots (such as "17.05.2024_Nitril"). The report and the event journal should sit beside the right run under the same naming as the run's other files, so a later run's report does not overwrite the first's.

Today eventJournalPathFor builds its path from QFileInfo::completeBaseName plus "_events.log". That drops only the last extension, while the other files written beside a results file follow a different rule: the old besideResultsFile cut at the first dot, and the name handling is now changing. So a date-named test can end up with a journal path that does not match its sibling files. I want one helper to decide these names. I will route the journal through findBesideRun with run 1, which probably also locates the file, and will check exactly what that helper does. Keeping the old QFileInfo logic would leave a second, diverging rule.

The report side has the same problem. defaultReportPath now takes the run number, so ReportData has to carry it. In gatherReportData I copy run.fileRun into d.fileRun next to twoDetectors, and callers need to pass d.fileRun along. Tests should cover a dotted date name, the first run keeping its familiar report name, and a later run getting its own report path.